The CLI `play` command, which prints one CSV row per simulated frame (frame, write index, three ring samples, three shown values, heart rate, beat counter, beat flag and QRS flag), is far slower than it should be. Writing the output takes several times longer than the signal processing that produces it, so long playbacks used for regression comparison or offline analysis drag. The output has to be byte-for-byte the same as today, with the same header, column order, separators and number formatting. Only the cost of producing it should drop.

Right now each frame's row goes straight into the QTextStream `out` through twelve numeric insertions and twelve separator insertions. Every `<<` goes through QTextStream's formatting and its conversion to and from its internal buffer. With one row per frame and so little arithmetic per frame, that per-field overhead is the main cost of `play`. The processing in `monitor.processFrame` is not the bottleneck.

I will build the rows in a plain std::string and format each integer with std::to_chars into a small stack buffer. The buffer is 24 chars, which holds any qint64 in decimal. Each value is followed by its comma or newline. When the string reaches a chunk threshold, or on the last frame, I hand it to `out` once as a QLatin1StringView and clear it. The output is ASCII digits, minus signs and separators, so Latin-1 is exact. I would rather keep `out` as the sink than bypass it with a raw file descriptor, because callers and tests probably pass a QTextStream over a string or device. I reserve a little beyond the chunk size so the row that crosses the threshold does not reallocate.

The frame loop can loop over `kLeadCount` and over `r.shown`. That matches the fixed three ring and shown columns only if kLeadCount is 3 and `shown` has three elements, which I should confirm. Flushing on `f == frames` covers the tail, and zero frames writes nothing after the header. The edge cases are negative samples, since to_chars emits a minus sign exactly as QTextStream did, and the 64-bit frame counter. A test should compare `play` output for a recorded input against known-good CSV, including negative values and a run long enough to cross the chunk boundary.